If the program is closed while a driver upload is waiting for the receiver's invitation, or is exchanging packets, the worker keeps going. It can hold up shutdown for many seconds, or report an upload error as it closes. Closing should end the upload at once, without touching the line or the panel again.

TWriteDriverThread sends the AT$UPLOAD command. WaitForInvitation then loops kFurtherInvitationReads times, each read waiting up to kAnswerTimeoutMs for a NAK or CRC invitation byte. ExchangeByte sends a frame and waits for one answer byte. Neither checks whether the program is closing, so a silent receiver keeps the thread alive through every read. Shutdown waits on it, and the thread finally fails with the "no invitation bytes" status. The base class is getting Silenced() checks in ConsoleOpen and CleanUp for the same reason. Here I'll add a small StopIfClosing helper that throws WorkerError(kForcedStopMessage) when Silenced(). I'll call it before each further invitation read and before each byte exchange, so nothing more goes onto the line once closing starts. A check per read is enough; I don't need to interrupt a single pending read.

The helper goes in the header next to ExchangeByte. A test should leave the receiver silent, start the upload, wait until "AT$UPLOAD=M23X" is sent, then call ShutdownWorkers with a short limit. It should check three things: shutdown succeeds, the panel records no steps, and the last status is not the missing-invitation message.